When a flash run stops partway through a file, the command-line report lists that file only as erased. By then the phone may already have taken part of the file, so the owner is not told how much got written, which address range now holds it, or that the rest of the file's place sits erased and empty. The windowed program is gaining that detail, and the command line should give the same account for every kind of file it flashes, so the owner knows what is missing in the phone and that the file must be written again.

At present `reportRun` takes each flashed file as a pair of strings, a path and an address already formatted as text. For each file it prints `stateText(s)` for that file's `FileState`, and nothing else. `RunReport` also has a `taken` vector that counts how many bytes the phone accepted for each file. The command line ignores it, so a file that is `Erased` but partly written reads exactly like one the phone never received. The UI messages code now has a shared way to describe this case, `ui::partWrittenText`. It needs a `ui::FlashedFile` that carries a role, a path and a numeric address, because the wording depends on the role (image, slot table, name table or patch) and the byte range is built from the address.

So I am moving `reportRun` to `std::vector<ui::FlashedFile>` rather than writing a second, command-line-only sentence. One shared text means the console and the dialog cannot drift apart. The address is now a number, so `reportRun` formats it itself with `addressText(files[i].address)`. I read `taken` with the same bounds guard the code already uses for `r.files`: an index past the end counts as 0. The extended text is used only when the state is `Erased` and `taken > 0`, and it is prefixed with "ERASED, ". Every other combination still prints `stateText(s)`, unchanged.

Both callers have to build the new structs. `runFlash` gives the slot table `stock::kSlotTableSector` and the name table `stock::kNameTableSector`. The image used to get `placement.addressText()`. Now it gets `kFlashBase + placement.base`, cast to `std::uint32_t`, which is the same value the windowed program passes. I should check that `addressText` on this number prints what `placement.addressText()` printed before, so the console address line does not change. `runPatch` passes `stock::kPatchAddress` with the `Patch` role. Both call sites also need the `ui/messages.hpp` include.

A test should run a flash in which the phone takes part of one file and then stops. The expected line starts with "ERASED, only the first", shows the amount and the range from the file's address to address + taken − 1, and ends with the role's sentence. For an image, that sentence says melodies and names further on are missing until Flash! runs again. A file that is erased with nothing taken, and a fully written or untouched file, should print exactly what they printed before. One more case to cover: a `taken` vector shorter than the file list must not crash and must fall back to the plain state text.